The fuzz work budget still hooks itself into the single process-wide run state. Calculations now each carry their own run state, so the budget has to be able to cancel whichever calculation it is attached to. That way fuzz runs exercise per-calculation cancellation rather than a global that no longer exists.

Today CFuzzWorkBudget sets RunState().cancelSource to itself in its constructor and clears it in its destructor. RunState() is going away. In its place each calculation context owns a CCalcRunState, and CurrentRunState() resolves to a thread-local binding. CCalcProgress and COperationScope already take the state explicitly, so the budget should do the same. It will take a CCalcRunState& and hold it as m_state. That way the destructor clears the very state it installed into, even if the thread's binding has changed by then.

I could look the state up through CurrentRunState() in the constructor instead. That would tie the budget to whatever binding is active at construction time, and the destructor might not see the same state. Holding a reference avoids that.

The budget still overwrites the cancel source and resets it to nullptr rather than restoring the previous one, as CCalcProgress does. Call sites in the fuzz harness need updating to pass their context's state. A test should check that after the polls run out, cancellation reaches the given state and no other.